The level-file checks refuse values the games actually handle. A CANDLETIME outside 30 to 3600, a missing SPELLCASTS or NUMBLOBS, a GROATBIAS of 11 or an out-of-range tube temperature all stop a level from loading, although each game gives such values a defined outcome: out of time at once, won on the first step, the bias held when hidden, and so on. Only values that would really break a game should be refused, with the reason beside each remaining bound. A key that two kinds read, such as TIPDELAY or PERCENTREQUIRED, should reach the right record for each kind by the kind itself, not by guesswork.

Today kLevelKeys is a fixed std::array of 57 rows. Many rows carry a bound, and some carry a required flag: CANDLETIME is 30 to 3600 and required, DEATHTIME is 1 to 60 and required, NUMBLOBS is 1 to 200 and required, SPELLCASTS and PEGSREQUIRED are required, PERCENTREQUIRED is 0 to 1 and required, GROATBIAS is 1 to 10, and the tube temperatures are held to 0..100. The outcome tests now pin down what each game does with values outside those limits. A CANDLETIME of 0 fails with the out-of-time reason on the first step. A missing NUMBLOBS or PERCENTREQUIRED wins at once. A missing SPELLCASTS fails with the curse reason. So these bounds reject levels that play in a defined way, and the table should only guard against values that would break something.

I am going through the rows one by one. Where any value plays, I drop the bound and mark the row kAnyValue: GROATPERCENT, GROATBIAS, WINANIMSPEED, TEMPSTART, TEMPEND, TEMPSPEED, EMITTERSPEED and BOARDTYPE. The times still need a ceiling, because seconds are stored in tenths or milliseconds as ints. CANDLETIME and DEATHTIME therefore get -kMostSeconds to kMostSeconds, with 100'000'000 as the limit and room left for bonuses. PERCENTREQUIRED gets ±kMostShare, since the count it produces is kept as an int. NUMBLOBS goes down to 0, and its required flag goes away, as do those of SPELLCASTS and PEGSREQUIRED. WINANIMPLAYONCE widens to the full byte, because only the value 1 plays the animation once. The bounds that stay, such as the zodiac board size and the start cell, the 12 signs and the pairs modes, get their reasons written beside them in the comments.

The two-kind keys are the structural part. Today a row has a store and an optional other store. registerLevelKeys infers the kind's record from its keys that are not shared, then sends a shared key to whichever store matches that record. That guess fails when a kind registers only the shared key, and it ties the routing to the record's address instead of the kind. I will use an explicit kept array of {kind, store} pairs, with no main store, for a row that two kinds read. The registration loop will skip storeless rows when it works out the record, look up the row's entry by the upper-cased keyword, and fail with "names no record of this kind" when there is none. SNOWGLOBE registering TIPDELAY or PERCENTREQUIRED must still fail, because it is named in neither row.

I considered keeping the old inference and just adding kind names as a fallback. Having two routing rules seemed worse than one that can be read straight off the table. I am also switching the table to std::to_array. Its length then follows the rows, and the static_assert that the last row is filled in becomes unnecessary.

Other pieces have to move along with this. checkTubeParameters shrinks to the BLOBSPEED check. The screens' checkParameters becomes void and throws a level error, so the test helper changes with it. Probably a test wants to walk every row, seeing its range, whether every level reads it and whether it is ranged. So I am adding levelKeyRows, which returns those three things per row without exposing the stores.

The tests should pin down several things. CANDLETIME must accept 0, -1, 3601 and 100000000, and refuse 100000001 and -100000001 with the new message. Values read loosely, such as 1e3, must now pass. GROATPERCENT and GROATBIAS must pass outside their old ranges. TIPDELAY must reach the zodiac record for ZODIAC and the match-three record for MATCHTHREE. A kind registering STARTX and STARTY must not pick up TIPDELAY. The missing-key report for PAIRS now comes from RUNECOUNT, since CANDLETIME is no longer required.